Test code sets a clip's destination rectangle by writing four numbered variables through a hand-rolled helper, starting from a magic first id such as 49. Each test file carries its own copy of that helper. The rectangle should be set through one shared project call. That call should fail loudly when the item has no such variables, so tests stop depending on raw variable ids.

This test file has a local SetRect helper. It takes a first variable id and writes left, top, right and bottom at time 0 into first_id through first_id + 3, asserting that each write succeeds. The text clip in SaveProject calls it with the literal 49 to place the text on the right half of the frame. That number only works if the destination variables stay at those ids. Several other test files keep near-identical copies of the helper, some of them without any checking. I am moving the logic into project code next to the variable registration, with separate setters for the source, destination and effect rectangles. The first id then comes from the variable tables and not from each caller.

The shared setter first checks that all four ids exist on the item and returns false if one is missing. It then attempts all four writes and reports whether every one succeeded. Here I wrap it in ASSERT_TRUE, which keeps the current fail-fast behaviour. The header include changes from effect_factory.h to item_factories.h, where the setters are probably declared. The set_value call for variable 554 stays as it is. The saved project should still show the text on the right half of the frame, exactly as before.